Force control has no cap on how fast it moves the robot. The offset grows at whatever rate the measured force times the gain asks for, so a large force gives a fast jump. The shared segment should carry a translational speed limit, which a robot program can set, and the offset should never change faster than that limit. Each time the limit starts to bind, one INFO line should say so.

The fail-safe tests already pin down the 1 mm envelope. There the translational offset is clamped, with one INFO line per episode. As far as I can tell, nothing bounds how quickly the offset gets there, so a 20 N reading at gain 5 asks for 100 mm/s. I want the force-control thread to read a speed limit from the segment. It should cap each cycle's translational step at the limit times the 2 ms cycle, so 10 mm/s means 0.02 mm per cycle. I'll reuse the envelope's episode model for logging rather than printing every cycle. A clamp that binds for hundreds of cycles would otherwise flood the console.

The limit comes through the robot-program setter, in m/s for translation, with a second value I take to be rotational. So the setter and the segment field both need to exist. The parameter-refusal tests probably also need cases for this setter, so that bad values are refused.

The test should work at the boundaries. With the limit at 10 mm/s, 20 N steps by exactly 0.02 mm. 4 N wants 20 mm/s and still binds, so no new line appears. 1 N wants 5 mm/s, is free, and steps 0.01 mm, which ends the episode. Then 20 N binds again and gives a second identical line. A new frame only acts from the second cycle after it is set, so the expected steps lag by one. I'll accumulate them in metres and check each cycle within 1e-15. The console should show exactly two lines reading "Force-control speed limit: translational offset limited to 10 mm/s".